The progress window shows its caption in a window-manager title bar. That title bar brings buttons that do nothing, because the window closes only when its work is done. The window also shows only the step that is running, so during a database upgrade a step that lasts a moment flashes by unseen, and the user cannot tell what has been done or what is still to come. The caption should appear inside the window, at its top, with no title bar. An upgrade should list all its steps, mark each as done or running, and show "الخطوة i من n" under the list. Other progress windows should look as they do today.

Today ProgressWindow is a QWidget with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The caption goes only to setWindowTitle, so the window manager draws it in a title bar. The body has one label, lblStep, which starts with the first step's name, and a progress bar under it. showStep(i) puts m_steps.at(i) in that label, or an empty string when i is out of range, and sets the bar to i * StepUnits. Nothing closes the window except going out of scope, so any button in that title bar can only refuse. And because the window shows one name at a time, a quick upgrade step is replaced before anyone can read it.

For the title bar I will use Qt::SplashScreen as the window type. A window manager gives a splash window no decoration, which removes the buttons without fighting each manager's handling of the customize hints. That choice has two costs. There is no frame, so I wrap the content in a QFrame styled as a raised panel with a line width of 2, inside an outer layout with zero margins. And the caption no longer shows anywhere, so I add a bold label, lblCaption, at the top of the frame, aligned to the physical right like the step label. I keep setWindowTitle so windowTitle() still reports the caption.

Listing the steps is wanted only for the upgrade, whose steps have names of their own. Other callers pass labels built as "<what> : الخطوة i من n", and listing those would repeat the same text. So I add a fourth constructor argument, a Steps enum with the values Running and Listed, defaulting to Running. Existing calls then keep their look, and Form1::busyWith passes Listed. In listed mode I create one label per step, in order, held in a public lblSteps list. lblStep stays under the list, but its text becomes "الخطوة %1 من %2" instead of the step's name. For each line, showStep puts DoneMark before steps already passed and RunningMark before the current step. It makes the current line bold and disables lines still to come, so they appear dimmed. I make the two marks public static strings so tests can build the expected lines from them rather than copying the characters.

The constructor now ends by calling showStep(0) instead of setting the first text and the bar's value by hand. This keeps a single place that draws a step. It depends on m_listed and lblSteps being set before that call, and the member initializer and the label loop make sure of that. It also emits stepShown(0) from the constructor. I need to check that no connection relies on the old silence, though any connection made later in the constructor cannot receive it. For an out-of-range i, lblStep is emptied. Past the end, every line is marked done and none is bold. Below zero, nothing is marked and every line is dimmed. These are odd states, but harmless.

Several other places change with this. The header needs the enum, the new argument, lblCaption, lblSteps, the marks and m_listed. The header comment should explain why there is no title bar. The test watcher that records each step shown should also record the listed lines at each step.

The tests should pin down the following. The window type is Qt::SplashScreen. lblCaption holds the caption and sits above lblStep. In the upgrade test, the recorded steps are the counted "الخطوة i من 6" texts. At each step, the list shows earlier steps as done, the current one as running, and later ones bare. One spelled-out check, using the literal ✓, guards against a mistake in the marks.